The start-up probe reports only the first-paint time and the peak memory. When start-up is slow, that single figure cannot show where the time went. It could be the native set-up, the page's own loading, fonts arriving late, or a busy machine inflating wall-clock time. I want an opt-in trace, enabled by an environment variable, that prints the native start-up steps and the page's own timeline on one shared clock. It should also print the CPU time and peak memory of the app and its helper processes, so that slow starts can be explained rather than guessed at.

Today the probe prints first-paint-unix-us and peak-kib once, inside report_painted, when check_painted finds the selector painted. It then either measures a screen change or quits the GTK loop. Nothing records what happened between process start and that moment. The wall-clock first-paint number mixes several things: native start-up (GTK init, registry, view creation), WebKit's scheme requests, parsing, font loads, and layout. On a loaded machine it is also inflated by scheduling. I need the breakdown, and it must not change the default output that whatever reads the probe probably expects.

I will gate everything on a second variable, BRINDEL_PROBE_TRACE=1, checked by its own helper next to measures_screen_change. The native side gets a stamp(step) that does nothing unless both enabled() and traces() hold. When it runs, it prints "trace native <step> <unix-us>" using g_get_real_time, the same clock that report_painted uses. I flush stdout every time so the lines survive an early exit and interleave correctly with WebKit output. Callers go in main, run_window and serve. The serve calls tag the request as page, bridge, or other, which shows when WebKit first asks for the page relative to GTK init.

For the page side, I run a script through webkit_web_view_call_async_javascript_function after paint. It returns performance.timeOrigin converted to microseconds as an origin line, so page timestamps (ms since origin) can be placed on the native unix clock. It also returns the navigation milestones, each resource with its path stripped of scheme and host, measures with their durations, the other entries such as paints and marks, and each document.fonts entry with family, weight and status. Spaces in the family become underscores to keep the lines splittable. A final "now" line closes the timeline. The C side splits the returned string with strtok and prefixes each line with "trace page". strtok is fine here since it runs on the main loop only, and it needs cstring. If the call fails and v is null, I print nothing but still continue. That way a failed trace never hangs the probe: it goes on to measure_screen_change or gtk_main_quit, with the choice carried through the user-data pointer as before.

CPU time comes from /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or parentheses. So I find the first '(' and the last ')', then sscanf from two characters past the close. I skip state and the following ten fields to reach utime and stime, and convert ticks to ms with sysconf(_SC_CLK_TCK). I print the command name, the CPU ms, and peak_kib(pid). I do this for the process itself and for every numeric /proc entry whose parent_of equals our pid, which covers WebKit's web and network processes. This counts direct children only, not grandchildren. An unreadable stat file gives an empty string and is skipped.

Rather than fold this into report_painted, the trace branch in check_painted runs print_cpu_times and then print_page_trace, which takes over the continuation. The untraced path stays exactly as it is. The font work elsewhere (serving woff2 from 'self' and preloading first-screen faces) is what the font lines are meant to check.

A test should pin that without the variable the output is unchanged. With it, native lines should appear in the order main, registry, command-line, run-window, gtk-init, view-created, and native lines before the paint should carry times no later than first-paint-unix-us. The page origin plus the nav times should also fall between run-window and first paint. Finally, the screen change should still run when both variables are set.